The options window builds the path to the manual page by hand, in two places: once to open it and once to decide whether the manual button shows. It also asks the hub for the version text, while the command line, main and other windows each put together version and web-site strings their own way. Each of these facts should come from one place, so the button's visibility and the page it opens cannot drift apart.

Today OptionsWindow joins m_hub.folder() with "/manuale/index.htm" twice. The click handler on cmdManuale passes it to DocumentOpener::ApriDocumento, and showLabels passes it to QFileInfo::exists to set the button's visibility. If one copy changes and the other does not, the button could show and then open nothing, or stay hidden while the page exists. I'll have both call a single hub accessor, manualPage(), so they always agree. The version label uses Nettoria::versionText(). The command-line --version output is moving to version::text(), and main now takes version::number() instead of gluing kMajor, kMinor and kRevision together. So this label switches to version::text() as well, and the hub no longer has to expose version formatting. I should check that the header declaring version::text() reaches this file, since the command-line source needs a new include of core/version.h for it.

The binder header is also renamed, from OptionsBinder to FormBinder. The construction stays the same: it is still built from hub.options() and *this, with the window as parent. The rename has to reach every other user of the old header. A test should check that cmdManuale shows only when the file manualPage() names exists, that clicking it opens that same path, and that lblVersione reads "Freeware " followed by the text the --version output prints after "Nettoria ".